When the tool imposes pages whose content is split across several streams, peak memory is far higher than it should be. The input's content stream objects stay in memory after each page's content has been joined into its form, even when no later page needs them. Large multi-stream documents can exhaust memory. Such a stream should be freed as soon as no page still to be imported names it.

Right now, once a page is imported, its joined content lives in its form (the writer side now builds that content eagerly, as a pending form). The reader, though, still holds every stream from each page's /Contents array. For multi-stream pages those stream objects are the largest share of the peak. I want to drop each one as soon as it is safe. So at construction I count, for each stream, how many pages' /Contents arrays name it. I keep these counts in a sorted vector with one entry per stream, since a map per object would cost more memory than it saves. When a page's content has been joined, I decrement the count for each of its streams. When a count reaches zero I replace the object with null.

The edge cases decide what must never be dropped. A stream that is some page's sole /Contents is that page's form, so I mark it kept. A stream with a /Subtype may be a form or image that resources also name, so I skip it. If any page's /Contents cannot be read, I clear the whole table, since that page could name anything. Tests should cover a stream shared by every page, and one where the last page draws only the shared stream.